Characters now draw their animations from data loaded off disk: sheets, samples and cues. The fresh state that the headless tests start from gives players no character data, so any test that draws or plays an animation would need the real game folder or would fail. Fresh test players should each hold a small synthetic character whose frames can be told apart by colour. The shared tutorial progress should also go back to its start between tests.

Right now reset_game_state clears each player's board bitmap and sets the character index to the player's index, and that is all it does for characters. Now that each player carries anims loaded per character, a test player has nothing to show. Loading the real files from the test harness would tie every test to the folder it runs from and to whatever art happens to be there, and the real sheets are too big for exact pixel checks. Instead, for every animation id below min_anims (probably 0 to 9, as the header describes), I give each player a sheet that is one frame_height tall and 64 wide, with anim_idle as the next animation. I also set loaded_character to the character the player plays, so the game probably sees the data as current and does not reload it. I call release_character_data first because reset_game_state runs before every test, and without it the previous test's sheets would leak.

The colour of each frame comes from figure_colour. Red comes from the id, green from the frame number taken mod 30, and blue is fixed, so a test can read back a pixel and say which animation and frame it shows. figure_sheet fills each frame_height band with its frame's colour, so tests that need longer sheets can build them with the same helper. I also put tutorial_step back to tutorial_walk, because it is shared state that a tutorial test could leave advanced. A test should check that after a reset both players hold this data and that a drawn frame shows exactly figure_colour(id, frame).